When the echosounder loses the bottom, it sends a raw depth of 0. The real-time read-outs then show the draft, for example 0.50, as if it were a measured depth. That is misleading. Before any depth arrives, the read-outs show 0.00, which also looks like a reading. When no depth was measured, the read-outs and the event records should say so plainly as "---".

Right now the header starts depthHighText_ and depthLowText_ at "0.00". In onSounderLine they are rebuilt with formatFixed(state_.TrueDepthHi/Lo, 2). A raw 0 corrects to the draft, so a lost bottom shows up as a plausible small depth. The same value feeds the echogram and the shallow-water alarm. I want a single formatting rule, shared by the read-outs and the event records, that takes an optional depth. It should return two decimals when a value is present and "---" when it is not. I'll declare it in this header so both places use the same text. The initial member values should become "---" too, because nothing has been measured at start-up.

The session then needs optional depths from the state, shownDepthHi/Lo and soundingDepth. Those depend on the sounder handler setting the measured flags: raw greater than zero and the family reading that channel. The echogram should take 0 as a gap, and the alarm should be skipped when there is no depth. A test should feed a zero DBT line and check that both texts become "---", that no label is drawn, that the echogram gets 0, that the background does not turn red, and that no log row is written.